The limit (data filter) dialog takes its width straight from the data grid's width, which goes wrong in both directions. With a narrow data grid, for example on a small screen, the dialog ends up narrower than its design. The group labels, the first columns and the Reset and Apply buttons are then cut off. With a wide grid, the dialog can grow wider than the screen, so part of it cannot be reached.

The dialog should still follow the data grid, but it should never be narrower than its design width or wider than the screen's free room with its frame. Both buttons must stay visible and usable at every width.

Today `BuildGrid` resizes `FilterGrid` to `gridWidth - 35` and fixes the dialog at `gridWidth - 25` by `kClientHeight`. Nothing bounds that width. The Reset and Apply buttons are each a `TImage` face with a `TClickLabel` on top, and they sit at fixed design rectangles: x 587 and 685, y 261. A dialog narrower than about 785 pixels therefore clips Apply, and a narrower one still clips Reset as well. A very wide data grid makes a dialog that runs off the screen. The dialog's width follows whatever the main window's data grid happens to be, and nothing ties it back to the design or to the screen.

My plan is to compute the width in one place, `DialogWidth`. It takes `gridWidth - kDialogInset` (the same 25 as now), raises it to at least `kClientWidth`, and then caps it at the client room the screen leaves the dialog with its frame. That room is the calculation the fixed-window screen fit already does with `FrameExtent`. I want to move that into the screen header as `ClientRoom` so this dialog and the history form can share it, rather than repeating the frame estimate here. I considered clamping only to the raw screen size, but the title bar and taskbar would then still push the dialog off the free area. That is exactly the trouble the history form is being fixed for.

The limit grid keeps the old relation to the dialog: it is 10 narrower, since `gridWidth - 35` is the dialog width less 10. I'm naming that margin `kGridMargins`. When the cap makes the dialog narrower than the data grid, the limit grid scrolls sideways. I should check that `TStringGrid` really does offer a horizontal scroll bar in that case, rather than clipping its columns.

The buttons need to move once the dialog can be narrower than the design, which happens when the screen room is below `kClientWidth`. I'll shift them left by `min(0, width - kClientWidth)`. That keeps their design places at design width or wider, and keeps their distance from the right edge in a narrower dialog. Widening the dialog beyond the design leaves the buttons where they are, which matches the current look for wide grids.

Moving them means keeping hold of the faces. So `ButtonLabel` gets an out parameter for the `TImage`, the form stores `resetFace_` and `applyFace_`, and the header forward-declares `TImage`. The rectangles become the constants `kResetRect` and `kApplyRect` so the constructor and `PlaceButtons` share them.

One edge case remains. On an extremely narrow room the shift could push Reset to a negative x. I accept that: the room cannot hold the design anyway, and the right edge is what must stay reachable. I also need to be sure `ClientRoom` gives sensible numbers before the dialog has its own window handle. The frame estimate falls back to the owner's frame or the active window's, which should be good enough here. `<algorithm>` comes in for `std::min` and `std::max`.

A test should open the limit dialog from the main window as the program starts it, on a small screen and on a large one, in the shipped languages. It should check three things. The dialog with its frame fits the screen's free area. The dialog is at least the design width whenever the room allows it. Both button faces and labels lie fully inside the dialog, with each label still covering its face. A narrow data grid on a large screen should produce exactly the design width, with the buttons at their design places.